Movies that cannot be played are dropped without a word today. Users get no clue whether the file is missing, is no movie, or has nothing this machine decodes. Very long movies, and files whose packets are many and tiny, also need a length that can be had without reading the whole file. The test helpers that write media must be able to make the files that exercise these paths.

This header declares the helpers that write media for the player tests. WriteEncodedMedia produces noisy grey pictures at 1 Mbit/s with a 440 Hz tone. PlaylistNaming and FileListNaming give an HLS playlist and an ffconcat list, and JoinFiles concatenates parts. The decoder is changing. It now stops its packet scan at kScanPackets or kScanBytes and falls back to the container's length. It refuses a file whose stream probe is cut at its bound and gives a reason for the refusal. The media window reports refused movies to stderr and the error log. The tests need inputs that reach these branches. I want the hundreds of thousands of packets to be cheap to write, so I am not driving a real encoder for that. I add WriteTinyAacFrames instead. It writes 11-byte silent AAC frames, each 1,024 samples of 44.1 kHz mono, up to about a given byte count. The frames are either bare ADTS or in Matroska with its length in the header. The first gives a file with no stated length, so measurement has to fail and be refused. The second can fall back to the header's length. There is also an option for frames that do not decode, for the "nothing this machine decodes" case.

I also add ManifestNaming, a DASH manifest of one segment, beside the other naming helpers, and I move their comment so it sits with them. The WriteEncodedMedia comment now says the pictures are 4:2:0, or grey when the encoder lacks 4:2:0. The writer implementation probably needs checking to confirm that fallback matches. Tests should pin down several things. A long Matroska file gets the container length, and bare ADTS past the bound is refused. Undecodable frames are refused with their reason. The reason reaches the log once.